When the hub window runs in snapshot mode, the pictures it saves can catch animations mid-flight: a focus highlight still gliding between cells, or a carousel tint half-faded. Snapshots should always show each motion at its end state, so they are stable and match the finished UI.

Today the window entry point reads the arguments, works out whether a snapshot folder was given, and then styles and builds the app. Nothing stops animations in that mode. The focus highlight in KeyboardGrid now glides between cells, and HeroCarousel crossfades and animates its tint. So a snapshot taken right after a change would probably record an in-between frame. Motion already appears to act as the single gate for these animations. The test main turns it off globally, and KeyboardGrid only connects its finished handler when animate actually returns an animation. That suggests a disabled Motion jumps straight to the end value.

Rather than having each widget check the snapshot folder itself, as HeroCarousel already does for its turning wait, I'll turn Motion off once. I'll do it right after the snapshot flag is known and before any widget exists, so every later animate call lands at its final value. It has to come early. An animation started before the switch would still run. It's worth checking that the snapshot tests capture the highlight at the target cell and the new carousel tint without waiting.